Overflow checks across the forest code are each written by hand with the compiler's multiply and add overflow builtins. The arena-capacity limit is even encoded twice as magic constants. The results are compiler-specific, verbose and easy to get subtly inconsistent. I want every size and count overflow check to use one shared, portable way of expressing "this product or sum fits, or it doesn't", with unchanged behaviour and messages.

In this file, leaf_rows multiplies store.rows by store.cols with __builtin_mul_overflow into an out-parameter. It returns empty rows when that product overflows or exceeds the data size. detail::query_dim does the same for input_dim * shingle_size under ONDREL_CHECK. Both leave a zero-initialised local whose value only means something on success, which is the awkward part of the builtin style. A shared header, common/checked_arithmetic.hpp, with checked_product and checked_sum returning std::optional lets each site read as "value or nothing". It keeps the compiler dependency in one place rather than in every caller. I'm not writing local helpers or leaving the builtins here, because the same pattern repeats in the config check, the store, the tree arena and the math code, and they should all agree.

Behaviour must stay identical. leaf_rows still rejects overflow and too-short data, and query_dim still aborts with the same message. Tests should check a rows*cols product that overflows and one that fits but exceeds data.size(), and that query_dim returns the exact product for valid configs.